The AnimationPlayer tests rely on wall-clock sleeps and tight time bounds. One test expects at least five frames in 500 ms. Another expects two frames in 300 ms while reader threads hammer the canvas. Another waits at most 10 s for frames. On a loaded machine, and especially under ThreadSanitizer, these fail even though the player works correctly. The tests should check the same behaviour: stop cuts a long frame short, drawing continues while the starting thread is busy, and readers never see a torn frame. They should stop depending on how fast the machine happens to run.

Right now `waitForFrames` polls `framesDrawn()` with a 10 s cap. `StopCutsALongWaitShort` requires `stop()` to return within 5 s. `KeepsDrawingWhileTheGuiThreadIsBusy` sleeps 500 ms and demands at least five new frames, with a comment saying about 12 or 13 at 40 ms a frame. `CanvasReadersAndDrawingExcludeEachOther` starts the player on the real clock, sleeps 300 ms with three readers running, and then requires at least two frames. Every one of these numbers assumes a reasonably idle CPU. Under TSan's slowdown and contention from the reader threads, the worker can simply fall behind, and the tests report a bug that does not exist.

For the bounds I mostly want generosity, not precision. Raising `waitForFrames` to 60 s costs nothing when things pass, because it returns as soon as the count is reached. For the stop test, the point is that `stop()` doesn't sit out the frame's 11-minute delay. So a 60 s bound still distinguishes the two cases by an order of magnitude, and I'll say so in the failure message.

The busy-thread test doesn't really need a sleep at all. What it shows is that the animation needs nothing from the starting thread. `waitForFrames` itself only sleeps and reads the counter, so waiting for five more frames than currently drawn is the same claim without a fixed window.

The reader test is the interesting one. The real clock makes the frame count depend on scheduling. I'd rather use `FakeClock`, which jumps to each deadline, so the worker draws as fast as it can at 10 ms of clock time per frame. With a 3000 ms horizon it parks after frame 300, so I wait for 301 frames. I start the player only after the readers are running, so the drawing actually overlaps with them. I also want to be sure the readers did something, so I count reads and require more than zero. Otherwise a zero torn-read count could be vacuous. `done` must be set and the threads joined before any assertion fires, so the result of the wait goes into a local and is checked afterwards. The 301 and the parking point come from how `FakeClock` handles its horizon, so I should re-check that once against its definition.

The program-level tests get the same treatment. The enter-picture check waits up to 30 s for three changes instead of taking eight grabs 200 ms apart. The GUI-sleep test repeats 500 ms sleeps, up to 60 of them, until five paints. It still asserts that the label wasn't painted. What the tests should pin down is behaviour rather than speed: frames keep coming, stop returns far sooner than the frame delay, and no reader ever sees a half-drawn canvas.